When the wired light's timeout row is programmed, the value has to go to the device as five digits; "45" should be sent as PLT00045. There is also a trap in the value box. After the software row is selected it shows "Yes", and an empty timeout row selected next takes over that text. In that case the timeout must not be sent at all, and the row should be marked Failed instead of sending garbage.

In the wired visual list every row keeps the shared text box's text except the software row, which fills the box with its own value. So when I clear the timeout row, select the software row, then select and check the timeout row, the timeout row ends up holding "Yes". Probably the timeout row's wire conversion passes that text through or formats it wrongly, so nothing guarantees a five-digit register value or rejects non-numeric text.

I want the conversion fixed on the timeout row's declaration and not special-cased in the programming loop. In WiredVisualList I find the row from VisualRowsFor(1).timeout and set its wire.toDevice to wire::FiveDigitsFrom from RowConverters, which I expect to pad numbers and refuse non-numbers. Keeping the keepsText behaviour untouched leaves the rest of the list as it is.

The test reproduces the "Yes" carry-over. With that text, the exchange must be just "!FS", "PS00012345", "!FD", ProgramDeviceSettings still returns true, and the row shows Failed. After setting the row to "45", PLT00045 is sent, the row shows Passed, and the LT register holds "00045". An unused IndicatorTest include elsewhere is dropped along the way.